When letter case is ignored, the program's own filtering and searching use Qt's character-by-character case-insensitive matching. That does not agree with how the database server folds case. "straße" and "STRAẞE" do not match. Turkish "İ" and "ı" do not match "i" and "I". The Kelvin sign does not match "K". As a result, a client-side filter, live search or LIKE pattern can accept or reject rows differently from the same query run on the server. Ignoring case should follow one fold, the same letter family the server uses, for contains searches, LIKE patterns and text comparisons alike.

Today the filter node keeps `contem` as the raw middle of a "%text%" pattern, along with a `caixa` sensitivity. Both the quick path in `avaliaContem` and the soContem branch in `TFiltroConsulta::Avalia` call `QString::contains(n.contem, n.caixa)`. General LIKE patterns are compiled by `padraoLike` with `QRegularExpression::CaseInsensitiveOption` when case is ignored. Text comparisons in `Avalia` use `compare` with `Qt::CaseInsensitive`. All three rely on Qt's simple per-character case mapping, and that is where they disagree with the server. There is also a smaller inconsistency: `caixa` is set only when the pattern qualifies as soContem, so a general LIKE node never records it.

The server-side fold is already built from case families: `LetraDaFamilia`, plus the family key logic that now takes a letter's small form even when Qt gives none in one character. The cleanest fix is to make the client fold the same way and compare folded strings exactly. `DobraTexto` provides that fold. I could keep Qt's CaseInsensitive flags and special-case a few letters, but that would drift from the server again. Folding both sides to a single canonical letter per family makes equality, contains and regex matching all agree with one rule.

So when case is ignored, `padraoLike` folds the pattern text before escaping it and stops asking the regex engine for case insensitivity. It keeps only DotMatchesEverythingOption. Wildcards are ASCII, so folding before translating `%`, `*` and `_` leaves them intact; I should confirm that DobraTexto leaves those three unchanged. For the soContem case, `contem` is stored already folded. I add two small helpers on `No`: `Contem` folds the subject text and then does a plain contains when `caixa` is insensitive, and `Casa` does the same before a regex match. `caixa` now has to be set for every LIKE node, not only soContem ones, because `Casa` depends on it.

The comparison lambda in `Avalia` becomes `DobraTexto(sa).compare(DobraTexto(sb))` when case is ignored. Ordering then follows folded code points, which matches the fact that equality does too. `TConsulta::Locate` carries the same kind of case-insensitive startsWith/compare, and it needs the same treatment so that locating a record agrees with the filter.

Some edge cases need care. A folded string may differ in length from the original, so I must never mix offsets between folded and unfolded text; here I only test for matches, so that is fine. Folding every value on every row has a cost, but DobraTexto stays in ASCII until it meets a non-ASCII character, and the soContem fast path still avoids the regex. Null handling is unchanged. SQL_ASCII databases keep bytes, so the server side does no letter translation there. I should check that the client fold for such sessions still matches what the server does.

Tests should pin down that the fold puts ß/ẞ, İ/ı/I/i, the Kelvin and Ångström signs, µ/μ and a Deseret pair beyond the BMP into one family. They should also check that distinct letters such as ô and õ stay apart, and that "straße" does not equal "STRASSE". They should check that every letter in `LetrasComOutraCaixa("UTF8")` folds to its `LetraDaFamilia`. Finally, a filter with LIKE '%straße%' under ignored case should match "STRAẞE" both through `avaliaContem` and through `Avalia`, and a general LIKE pattern should behave the same way.